The ZIP carver rejects a valid archive when its first entry is encrypted and its sizes are stored in a data descriptor after the data. If that entry is marked as deflated, the carver treats the encrypted bytes as a broken deflate stream and gives up on the whole archive. Such archives should be carved whole, stopping exactly at the end of the end-of-central-directory record. The list of local headers kept for checking against the central directory should also stop growing without limit on archives with very many entries.

In `ZipWalk::local_entry`, when general-purpose flag bit 3 is set, the sizes are not yet known. For method 8 the code calls `deflate_starts` on the entry data before looking for the descriptor, which cheaply filters out false matches. Encrypted data (flag bit 0) is ciphertext, so it need not look like a deflate start. The entry comes back as `not_one`, and when it is the first local header, `run` returns nothing. I will skip that probe when bit 0 is set and keep it for plain deflate, because it still filters false matches there. The CRC pass already skips encrypted entries, so nothing else in `local_entry` should depend on readable payload.

I also want a bound on `locals_`, which gets one `LocalEntry` per local header. I'll cap it with a constant. Past the cap, I'll stop pushing, clear a `locals_complete_` flag, and keep a separate `local_count_`. That count, not `locals_.empty()` or `locals_.size()`, then decides the "no entries" returns in `run` and the first-member argument to `note_member`. In the central-directory check, a `lower_bound` miss should count as damage only when the list is complete. Past the cap, a directory entry may point at an offset that was never stored. A hit with a wrong offset or name hash still counts as damage.

The test builds the archive by hand with a small little-endian helper. It has one entry with flags 0x0009 and method 8, 700 pattern bytes, a signed descriptor, a matching central directory record and an EOCD, followed by 100 trailing bytes. It should assert that the probe begins and yields a result whose state is "whole" and whose length equals the archive size, not counting the trailing bytes.